Compacting the database always writes its backup to a single fixed name, Evaluacion.bak. Each run rotates or overwrites the one before, so older backups are lost. The wanted outcome is that every compaction keeps its own dated backup next to the database and no earlier backup is ever lost. When compaction is refused or fails, no backup of any name should be left behind. The tests should check this.

The compaction code builds its backup around fixed names: Evaluacion.bak, an Evaluacion.bak.vieja that holds the previous copy aside, and EvaluacionAnterior.bak. The tests in this file follow that. In the read-only and locked-by-another-process cases they check that Evaluacion.bak does not exist. Once the backup name carries a timestamp, that check means nothing: a leftover "Evaluacion 2020-… .bak" would pass it. Since no fixed name can be predicted, I check the folder itself. I list it with QDir(c.carpeta()).entryList({"*.bak"}, QDir::Files) and expect the list to be empty, which needs QDir included.

This is the stronger assertion anyway. It catches a stray backup under any name that ends in .bak. Elsewhere the success paths stop naming the file and compare against ultimoResultado().copia, or match the dated pattern. The killed-process test seeds an older dated .bak and expects it to survive. The Evaluacion2.mdb check stays as it is, because the working copy keeps its fixed name.